The optional-data test proves the game survives a PNG passed off as the first language's BMP. It does not yet cover malformed pictures or sounds: a truncated header, an extreme height, a huge claimed size, or a WAV at 1 Hz. Those once crashed or stalled SDL. The test should cover them so those failures stay fixed.

Today ProcessOptionalData.GameRunsWithout builds a list of cases, each a DataCopy with one file replaced. It then runs each one asynchronously for a set time. The only bad-picture case is a PNG written over lang_en.bmp and run past the splash screen. I want three more BMPs that went wrong inside SDL's loader. One is cut at 22 bytes, so its values were never read. One has a height of INT_MIN, which overflowed when placing it. One is 54 bytes claiming 16383 by 16383 pixels, which on sdl12-compat allocated 1 GiB on every frame. Each goes through the same path as the PNG: written as lang_en.bmp and expected to be left out, not crash.

I am also adding a correct.wav claiming 1 Hz. That rate crashed SDL 1.2's conversion at start-up, and it should now be silent. It runs for RunsForMs on the "dummy" audio driver, with the extra true flag that add accepts. The fixtures live under tests/data/faults and are read via sourceDir(), so those files need adding too. The loader-side checks that reject these inputs probably live in other files and still need confirming.